The accounts container class is still called AccountList. Its name should match its header's name and what it does, which is to own and persist the records, and every place that uses it needs updating. The server core tests must keep compiling and passing after the rename.

The class that owns the server's accounts is currently named AccountList. It keeps them in file order, hands out ids, and loads and saves accounts.txt. Its header is being moved to a new file, and the class is becoming AccountStore. The rename isn't cosmetic: the class owns records and persists them, so "store" describes it better than "list". Nothing is meant to change in behaviour. AddNewAccount, SaveAccounts, LoadAccounts and FindAccount keep their names and signatures.

In this test file, the ServerCoreTest fixture and the ALevelTooLargeForOnePacketIsRefusedAndReported test each build a local accounts object to seed accounts.txt. Both declarations need the new type name. I'm not adding a compatibility alias, because every caller can be updated together: the other tests, the fuzzer, the account editor, and the files that include the old header path. Existing tests already cover the behaviour, so no new assertions are needed. It's enough that these tests still compile and pass.